The test suites spell out the error-report location text literally: the project-and-version prefix, then the module, procedure and "at line N". This text is copied into the clipboard, text-file, load-command, add-numbers, conversion-run and form-load tests. If that prefix ever changes, every one of those assertions breaks, and they all have to be edited by hand. The shared test helpers also live in inconsistently named namespaces, so each file wraps FillList in its own local Fill function. I want the expected report text produced in one place and the helpers reachable under one namespace. That keeps the tests describing only what matters: which procedure reported, and at which line.

In this clipboard test file there is a private `Fill` that does nothing but forward to `testing_support::FillList`. There is also a `using testing_support::Row`. The other export tests carry an identical wrapper. Separately, `FailureInTheCommandIsReportedThenConfirmed` checks that the first message contains the literal "in Quorvane2021/08/31.Form1.PushButton5_Click at line 100\r\r". Sibling suites repeat the same shape for PushButton3_Click, PushButton6_Click, PushButton17_Click, Form_Load, Form_QueryUnload and Main.SaveListviewProperlySpaced. The part that varies between them is only the module, the procedure and the line. The leading "in", the prefix and the dot structure are copied everywhere.

That duplication is the real problem. The tests intend to pin down which handler failed and at which line. They end up also pinning the full prefix, so one change to it fans out into many edits. I'll add a small support header with a function that builds the expected location from the procedure and line, defaulting the module to Form1. It will have an overload that takes the module too, for the Main case. For the form-load tests, which assemble "…at line " and append a number themselves, I'll also expose the part before "at line ", so they can keep that pattern. The tests will still compose the trailing "\r\r" and the message prefix such as "Overflow\r\n" themselves. Those bits are specific to each assertion, not to the location.

I considered making `ErrorReport` export its formatting function and calling that from the tests. I'd rather not. If the tests used the production formatter, a bug in it would be reproduced in the expectation and go unnoticed. A separate test-side builder still writes the expected text independently, just once. It has to produce exactly the same characters as before, including spacing and the absence of a trailing space after the line number. Otherwise the `contains`, `startsWith` and `EXPECT_EQ` checks will silently shift meaning. The full-text `EXPECT_EQ` in the form-load test is the strictest check, so it is a good guard on the builder.

On the helpers, the local `Fill` wrappers exist only because the namespace name is long and awkward. If the support code sits under one short namespace, `test`, each file can import `FillList` and `Row` directly and drop the wrapper. The calls become `FillList(...)` with the same arguments: empty row lists, the 5000-row vector, and single-column rows alike. The window-driver tests currently use `testing::WindowDriver`. That name is easy to confuse with googletest's own `::testing`, so it moves under the same `test` namespace. The support headers and `WindowDriver` need to be updated to match, and I should check that nothing else still refers to the old `testing_support` or `testing` names for these helpers.

Edge cases are mostly about exact text. The Main.SaveListviewProperlySpaced report must use the three-argument form so the module isn't defaulted to Form1. Line numbers such as 100, 110, 120, 132, 184 and 190 must carry over unchanged. The concatenations mix `QString` with C string literals, so the builder should return `QString`, letting `+ "\r\r"` and `"Overflow\r\n" + ...` work as they do now.

No behaviour under test changes, so the test suites themselves are the check. Every rewritten assertion should pass exactly as the literal versions did. The one strict equality in the form-load test confirms the builder matches the old text character for character.